Under the headless backend, time only moves when a program blocks in a message wait. A program that polls with PeekMessage and checks GetTickCount never sees the clock move. Its timers never fire, and a loop such as "spin until 1050 ms have passed" never ends. Polling programs should behave like blocking ones. Their timers should fire on schedule, every 100 ms for a 100 ms timer, and their clock should visibly advance even with no timer set. Taking a real message should still leave the clock alone. The exact screen and frame metrics are a fixed property of headless runs and should be tested there.

Today PeekMessageA checks the queue and returns FALSE when it is empty, and nothing else happens. The headless clock (`s.now`) only moves through `wait_input`, which MsgWaitForMultipleObjectsEx uses, or through `headless_advance`. A program built around a busy PeekMessage loop therefore runs at frozen time. `earliest_timer_due` never comes due, no WM_TIMER is ever generated, and any loop bounded by GetTickCount spins forever. The existing test even enshrines the freeze: ClockMovesOnlyWhenWaitingIdle asserts that a `drain()` leaves the tick count unchanged.

The natural hook point is the empty-queue exit of PeekMessageA. There I can compute the next timer deadline with `earliest_timer_due` and hand it to the backend. I want this as a new `Backend` entry, `poll_idle`, rather than pushing clock logic into the message code. A real-display backend has a wall clock and should do nothing here. The hook must not block, because PeekMessage is contractually non-blocking. I could reuse `wait_input` with a zero deadline, but its contract allows and expects blocking until input, which is the wrong shape for a poll.

The headless `poll_idle` mirrors the idle side of `wait_input`. If no input is queued and an idle hook is installed, it runs the hook first. If input appeared, it leaves the clock alone so that input is delivered at the current time. Otherwise it jumps to the timer deadline when there is one, so a polling program's timers fire at exactly the same instants as a blocking program's. With no timer it steps by a single millisecond, which is enough for a GetTickCount loop to terminate and is deterministic. The deadline comparison is done as a signed difference, so an already-due or wrapped deadline never moves the clock backwards. Adding a field to `Backend` changes a positionally initialised struct. The headless table needs `poll_idle` slotted between `wait_input` and `screen_size`, and every other backend definition probably needs the same entry; that still needs a look.

This shifts the tests. Any drain that ends in an empty poll now moves the clock, so the clock test should take messages with explicit PeekMessageA calls. It checks that taking a posted WM_USER leaves the tick count at `start`, and that the following empty poll makes it `start + 1`. The timer measurement then needs its own baseline taken just before SetTimer. The first WM_TIMER should be peeked and checked by `msg.message` without dispatching. Once that first message is no longer dispatched, the missed-ticks check after `headless_advance(1000)` expects one recorded WM_TIMER instead of two. The bounded 250 ms wait case is unchanged.

A new test should pin down the polling behaviour. With a 100 ms timer, a dispatch loop bounded by 1050 ms must terminate and record exactly 10 WM_TIMERs. Each empty poll jumps to the next due time, and the tick after 1000 overshoots the bound, so the loop ends before an eleventh is taken. After KillTimer, a loop bounded by 50 ms must make exactly 50 polls, one millisecond each.

Separately, the exact GetSystemMetrics values belong to the headless setup, whose `screen_size` returns 1024×768, so I am moving those exact checks into the headless tests. The generic SystemMetrics test in the other file only asserts that each metric is positive, so it holds whatever the display.